Reading a document file as a stream helps less than it should. Only the entries of "objects" go to the sink as soon as their text ends. An object's "children" stay in the parse tree until their top-level ancestor is done. A deeply nested hierarchy is therefore held whole as JSON, then as records, then as host objects. Every object, at whatever depth, should be handed off once its own text has ended, so the tree never holds a finished object. The document and its errors must come out the same as before.

Today TreeBuilder::close calls the sink only when the stack is three deep (the top, its "objects", the object) and the frame is an object record. It passes the node, its index, all of result.lists and listBase, then advances listBase and clears the lists. Any nested "children" ride inside that top-level node. I want each object record to be heard when it closes, deepest first. The sink also needs to know when one opens, so it can tell parents from children and count them in file order. That is why I am splitting the single callback into openObject(index) and closeObject(node, lists, base). I am also renaming TopObjectSink to ObjectSink, since it no longer hears only top-level objects.

The tricky part is the geometry lists. A nested object's lists sit in the middle of result.lists, after its parent's earlier ones. So each frame records firstList when it opens. On a non-top close I resize result.lists back to firstList, and listBase only moves when a top-level object closes. The sink may take the contents of the lists, but the numbering has to stay stable until the top ends. I still shrink the stack only at top level. Downstream, the receiver gets ReadObject values with a child count, a sequence and a top flag. The builder builds detached nodes, adopts children, and sorts pending links by owner, so links still resolve in file order.

Tests should check that nested objects arrive deepest first with the right child counts and sequences. They should check that each object's list numbers match what a whole-tree parse gives. Finally, the first error reported, and link resolution order, should be unchanged for deep files and for files that restart.